A free unknown's standard deviation is stored as -1 in two different cases. One is "no enthalpy moves it", where the sd is really zero, for example when the bulk fixes a composition. The other is "it could not be formed" because the Jacobian is singular. The result rows should never show a negative sd. A true zero should appear as 0, and an sd that cannot be formed should be marked plainly.

Today propagatesd writes -1 for any free unknown whose variance is not above 1e-14. It also writes -1 for every free unknown when the Jacobian is singular. The first case is a real zero: a composition the bulk row fixes gets no derivative from the enthalpies, so its sd is 0, not unknown. I split the two cases. A variance of 1e-14 or less gives 0, and only the singular-Jacobian path keeps the sentinel, which gets a name, sdunknown, still -1. I keep the value at -1 rather than introducing a NaN so existing checks keep working. The writers then need one shared formatter that prints "?" for sdunknown instead of a negative number.

In this pseudosection test the only code change is spelling the sentinel by its name where it forces the no-covariance case. The expected output stays the same: no sd line. Elsewhere, tests should show that a bulk-fixed unknown gets sd 0, that zero covariance gives 0, that a singular Jacobian gives sdunknown with xcov all zero, and that the field prints "?".